The game and the editor start each other from the same folder, yet each one holds its own hard-coded name for the other program ("orbo" in the editor, "Редактор" in the main menu). A rename can break one launcher without anyone noticing. The names should live in one place beside the other shared file names.

Right now EditorWindow::playLevel passes a file-local constant GameProgram ("orbo") to resolveProgramPath, and MainMenu::startEditor passes its own EditorProgram ("Редактор"). Each side knows the other's file name only through a private string. The shared paths module in common already supplies the title picture, the tune and the effect files as std::filesystem::path. So the natural fix is to add gameProgram and editorProgram there, in namespace program_files, and drop both local constants. I also want a short comment saying that each program is started by the other from the same folder. Returning a path built from a u8 literal keeps the Cyrillic editor name correctly encoded, just like tuneName.

The main menu file needs the ProgramFiles.h include. I still need to check that the editor file includes it too. resolveProgramPath already takes a path, or something that converts to one, so its callers stay the same. A test should pin down the two returned names, so that an accidental rename fails loudly.